The character list is slow to fill when a document has many distinct characters. Formatting each byte as hex and describing each character costs more than it should. Filling and sorting should get faster, and the hex text in the cells must stay the same.

Today hexText builds each byte through QStringLiteral("%1").arg(value, 2, 16, '0'), which parses a format string and allocates a temporary for every byte. It then upper-cases the whole result with toUpper, which makes one more copy. The character list calls this for UTF-8 bytes on every row and for file bytes on some rows, so the overhead adds up. HexBytes in the status captions has the same per-byte arg pattern. I'll look each byte up in a static table of upper-case digits instead, taking the high nibble and then the low one. That gives identical output, two upper-case digits per byte separated by single spaces, without the arg call or the final toUpper. I prefer this to QByteArray::toHex, because toHex emits lower case and I'd still need an upper-case pass.

The other costs are in the same path. I'll let Codes take a reusable cp932 encoder. I'll also stop recomputing toUcs4 and upper-case folding in the sort keys. A test should pin hexText's exact output for an empty view (empty string), for bytes 0x00, 0x0A and 0xFF (giving "00 0A FF"), and for a single byte with no leading or trailing space.